Qt's own built-in texts, such as a text box's right-click menu with undo, copy and paste, show up in the system locale's language. The rest of the program is in Arabic. They should be Arabic too, whatever the locale, and readable. Held keys also need handling at application start.

Today prepareApplication installs accessibility, sets the dialog font and tells the application not to quit when its last window closes. It installs no translator, so every text Qt draws itself falls back to the locale or to English. I want to load Qt's own qtbase_ar catalogue from the path QLibraryInfo gives for translations. I install it only if it loads; if it fails, the menus stay as they were and nothing breaks. Loading Arabic makes Qt lay out its own menus and windows right to left. Our forms set their direction themselves, so they should not mirror, and a test should check that Form1 stays LeftToRight. A right-to-left menu draws the Latin shortcut hints like Ctrl+Z past its edge, so I set AA_DontShowShortcutsInContextMenus. The shortcuts keep working. I also call watchHeldKeys here, from the new HeldKeys header, so held keys get handled at startup.

A test should take the standard context menu of Form1's Text1. Every non-separator action needs Arabic text with no Latin characters, and there should be at least five of them.